Two test rigs (the main page rig and the save page rig) each build a ParamManager inside a temporary working directory and then stop its worker threads by hand, with the same sequence copied into both. When a worker is added or the shutdown order changes, both copies have to be updated, and they can drift apart. Building the hub and stopping its workers should live in one shared place that every rig uses.

Right now the main page rig's constructor sets the AppFolders override, saves the current directory and switches into the temp directory. It runs the optional prepare callback, constructs a ParamManager with a null parent, runs the optional adjust callback and then restores the directory. Its destructor stops mockDataThread if there is one, then dataCheckerThread, then shuts down modbusManager, modbusDataHandler and saveFileThread. The save page rig repeats all of this except adjust and the mock thread. That is why both rigs include the manager, handler, checker and save-thread headers directly. I'll move construction into a makeHubIn(path, prepare, adjust) helper and teardown into stopHubWorkers(hub), both declared in a shared hub/hubrig.h. Then the rigs only include that header, and the main rig keeps link/modbusworkthread.h.

The helper has to keep the existing order: prepare runs after the directory switch and before construction, and adjust runs after construction but while still inside the temp directory. The previous directory must be restored afterwards. stopHubWorkers has to keep the null check on mockDataThread, because the save rig never has one. The rigs keep setting and clearing the AppFolders override themselves, and they still reset the window or page before stopping workers. Existing tests in both rigs should pass unchanged, with no hang at teardown. A quick check that the process working directory is the same after construction would pin down the restore.